The effect pipeline tests check each effect code on its own and check failed effects, but two behaviours go unchecked. The first is running effects one after another, where each run should work on the host's current image and a restore should bring back the original. The second is a host call failing partway through. We want tests that pin both down, so that regressions in chaining, snapshot/restore, or cleanup after a host error get caught.

Right now the fixture drives the control through ApplyEffect with an effect code and the record's values. It compares the host's pixels against the reference implementations and checks that m_pSrc and m_pDst are cleared after a run. Nothing exercises two runs in a row. So if the control cached the source pixels from the first run instead of re-reading the host, the tests would not notice. I'll snapshot SLOT_ORIGINAL and apply EFFECT_FOCUS with size 2 twice. The second result should equal reference::Focus applied to the first output, not to the start image. I'll also count GetImageDataCalls, expecting 3: one for the snapshot and one per effect. That count is what proves each run re-reads the host. After RestoreImage the host's bytes should match start again.

For the failure case, I remove the FromRGBA member from the fake host image so the write-back call fails. The test expects ApplyEffect to raise COleDispatchException rather than swallow it. It also expects m_pSrc and m_pDst to be null afterwards, so the run's buffers are freed even on the exception path, and the host's bytes to be unchanged. Whether the control already behaves this way still needs a look; if it leaks on throw, the cleanup there has to move into an unwinding-safe spot. I'll also update the file's header comment to mention effects run in sequence.